Damaged Access files can still take down the importer, or lose data without saying so. Today a file with a broken table definition is not always caught. Examples are a usage map that is missing, of an unknown type, or pointing outside the file, or a column or index count far beyond what a table can hold. Such files can send the reading library off the end of its buffers, into huge allocations, or into silently skipping pages that were zeroed out. Every such file should instead end in a clear "the Access file is damaged" message naming the table, with no rows dropped unseen.

The reader trusts libmdb's structures too much. Open accepts whatever mdb_open returns and checks only for a null handle. The catalog loop walks up to num_catalog without checking it against the GPtrArray's real length, and it copies object_name as if it were NUL-terminated. In OpenTable, mdb_read_table and mdb_read_columns are called on any table definition, and the usage map is handed straight to mdb_map_find_next. The only check on each page it yields is that the page lies inside the file. Next reads the row count from each page and trusts it.

Each of these is a way in for a damaged file. A map of length 0 is kept as a null usage_map. A type byte other than 0 or 1, a type-0 map shorter than its 5-byte head, or a type-1 map naming bitmap pages beyond the file would make libmdb read past the map or stop the process. A wild num_cols makes libmdb follow page links column after column. A page listed in the map but overwritten with zeros is not a data page, so libmdb passes over it and its rows vanish without a message.

My approach is to check each structure before libmdb uses it, rather than harden libmdb itself, because libmdb is external. At open I reject a handle with no file, no format, or a pg_size that is zero, negative or larger than pg_buf. For the catalog I bound the index by the smaller of num_catalog and catalog->len, skip null entries, and read names with strnlen over the fixed field. In OpenTable I also require the entry's mdb to be this handle. I cap columns and indexes at 4096: Access allows 255, so anything beyond the cap can only be damage. After mdb_read_columns I require columns->len to equal num_cols with no null slots. A small usage-map check mirrors how libmdb walks the map. Type 0 needs at least five bytes. Type 1 may only name map pages that are zero or below the page count. Any other type fails with the same message about the list of pages.

For the page walk, I read each listed page into alt_pg_buf with mdb_read_alt_pg and require three things: a full page was read, the first byte is MDB_PAGE_DATA, and the owner field at offset 4 equals the entry's table_pg. Otherwise the error names the page number. Using alt_pg_buf leaves pg_buf alone. Indexes are different: they only add a lookup key to the copy, so an absurd num_idxs should not fail the table. I just skip mdb_read_indices in that case. I also bound the loop by indices->len and skip null entries. In Next, if the row offsets after the count would run past pg_size, I end with an error and mark the table at end.

Edge cases to watch: entries with a null object_name buffer do not occur, because the field is an array. A type-1 map with zero entries passes the map check and then yields nothing. The page-in-file check stays where it is, ahead of the new ownership check, so a cut file still reports missing pages.

Tests should build small Jet files and damage each part in turn. They need to locate type-0 usage maps and the data pages those maps list. Cases include an empty map, an unknown type, a truncated map, and a zeroed data page. Each must end in a message naming the file and table rather than a crash. Other files are also adding a memory budget for the reader process, so the tests may need that budget set low.